When a frameless window or dialog is dragged quickly, it jumps back and ends up away from the pointer. The window manager confirms each place the program asks for, but late, so a confirmation of an older place can arrive after newer ones have been asked. Today such a late confirmation is taken for a move made by the window system, and the window's stored place is set back. Late confirmations of the program's own places should be ignored, while real moves by the window system are still picked up.

Today `applyGeometry` simply calls `move` with the pixel place from `left_` and `top_`. For frameless windows, `moveEvent` copies `pos()` back into the twips whenever it is not inside `applyGeometry` and the window is visible. During a quick drag the program asks for many places in a row. The window manager answers each one later, so an answer for the first place can arrive after the third was asked, and it overwrites `left_`/`top_` with a stale place. Sizes already have the same problem solved with `pending_`, so I follow that pattern. I keep a list of places asked while the window is visible and differ from `pos()`, trimmed to the latest 64, because without a window manager nothing is ever confirmed.

In `moveEvent`, a position found in the list is an answer to the program. I drop it and every older entry, and take nothing from it. Any other position is the window system's own: I clear the list and, for frameless windows only, take the place into the twips. The bookkeeping now runs for every border style, so the border check moves below it.

One subtlety: a late answer makes Qt's `pos()` report the old place. If the program then asks for that same place again, `move` would do nothing because Qt thinks the window is already there, yet the window is heading for the newer place. I keep a flag for this case, set when an answer differs from the last place asked, and force the move through `windowHandle()->setFramePosition`.

A test should send move events for the program's places, confirmed out of order, and check that the twips stay at the last place asked. It should then send a repeated old place after the list is emptied and check that this one is taken as the window system's own.